When one digit of the frequency readout changes, for example 50,013 Hz becoming 50,012 Hz, the readout repaints a full-height strip for that glyph. The strip reaches from the widget's top edge to its bottom edge and is sent to the display even though the rows above and below the digits are plain background. The readout updates all the time, so this is wasted painting and transfer on every reading. A change should repaint only the rows the changed glyph's ink actually covers, plus a little margin for antialiasing, and what ends up on screen must still match the label exactly.

In `laidOut`, each glyph's dirty rectangle is already narrowed horizontally. It takes the glyph's ink and advance, floors and ceils them, and pads by `kGlyphMargin`. Vertically, though, it spans `rect().top()` to `rect().height()`, so the whole height of the readout. Repainting one digit therefore invalidates every row, including the empty background above and below the text. No glyph's ink ever reaches there, so those rows never need repainting.

The ink rectangle is already at hand for the horizontal bounds, so I intend to bound the vertical extent the same way. I'll floor `ink.top()` and ceil `ink.bottom()`, pad both by `kGlyphMargin` for antialiased edge pixels, and intersect the result with `rect()` so a tall glyph or a small widget never asks for pixels outside it. One alternative is the font's ascent and descent. That would still cover rows no digit touches, and per-glyph ink is both tighter and already computed. Narrow glyphs such as the comma or a dot get small rectangles too, which is fine because unchanged glyphs aren't repainted anyway. I need to check that the background painted under a glyph's rectangle stays consistent when the region is only part of the height.

The test should show "50,013 Hz", wait for exposure, and then watch paint events with an event filter while the text becomes "50,012 Hz". The painted region must not be empty. Its height must be at most the tight bounding box of the digits 0 to 9 plus a few antialiasing rows on each side. Its width must be under two advances of '0', so only one digit is repainted. Finally the on-screen pixels must still equal the label's rendering.